The header holding the YPU kernel parameter structs has no organisation beyond a few shared structs at the top. As more kernel families get parameter types, it will be hard to see where each belongs. Set up a clear sectioned layout, grouped by operation family, ready for those additions.

Right now the header defines general parameter structs such as qz_ypu_matrix_params_t and qz_ypu_two_input_params_t. After them comes a single alias, qz_ypu_add_f32_params_t, with nothing separating it from what follows. Many more per-kernel parameter types are probably coming: normalisation, attention, fixed-point convolution, low-bit linear, rotary embeddings, sorting and copies. Without an agreed layout they will collect in one long, unordered list, and reviewers will have a hard time checking that related kernels share struct shapes.

I'll add banner comments, one per family, in a fixed order. The element-wise arithmetic banner goes above the existing add alias, so that alias becomes the first member of its group. The other banners stay empty for now so that later additions have an obvious home. A separate header per family would also work, but that changes include paths for callers. Comments alone change no types and no layout. I only need to confirm that the header still compiles cleanly.